The flip icon does not read as a left-to-right flip: its two mirrored halves are flat right-angled wedges that don't point anywhere. In the ringed icon, probably the lens, the highlight dot crowds the ring. Both should read clearly, including at small sizes.

Today the flip case draws a dashed vertical axis at x = 12 and two closed triangles beside it. Each triangle runs from its top corner (x = 9.5 or 14.5) down to y = 17.5 and then out along that same bottom line to x = 3 or 21. The result is two right-angled wedges sitting on a shared baseline. They are mirror images, but nothing suggests motion away from the axis. I keep the vertical edges next to the axis and move the outer vertex up to the vertical middle, (3, 12) and (21, 12). Each half then becomes an arrowhead pointing outward, and the pair reads as a horizontal flip. I also add a short comment so the intent survives later edits.

In the ringed icon, the filled dot sits at (14, 10) with radius 1.4 inside a ring of radius 4.5 centred at (12, 12). Its outer edge reaches about 4.2 from the centre, so it nearly touches the stroke. I bring it in to (13.4, 10.6) and shrink it to 1.1. The dot stays up and to the right but leaves a visible gap, which matters most when the icon is drawn small through the scale parameter.

A render check at small sizes should confirm that the gap between dot and ring stays open and that the flip triangles stay symmetric about x = 12.